The counters in Redis now keep one main hash, one hash per day and an index of days, all under the counter's hash tag. Tests need to create and inspect counters in exactly that layout without going through the program, so they can check that the program and the store agree.

Today the test's Redis connection can only run a command and return its reply, or an array reply. Any test that wants to check a counter has to spell out the keys itself. With the new layout that means handling PREFIX{NAME} for totcnt, startdate, other records and the empty field marking existence, PREFIX{NAME}d:YYYY/MM/DD with a field per hour, and the PREFIX{NAME}i set of YYYYMMDD days. Repeating that in every test would scatter the layout and let it drift from what the visit script writes.

I'm putting three helpers on the connection, each taking a prefix that defaults to "vorncounter:". plant writes a counter's records into the right keys. records reads them back as one map, presumably rebuilding hour records from the per-day hashes and the index and leaving out the existence marker. exists checks whether the counter exists. The edge cases to cover are a counter that exists with no records (only the empty field), a counter that does not exist (records returns nothing), and a non-default prefix. Tests should check that plant followed by records round-trips, and that what a visit writes reads back as the same records a gdbm counter would hold.